The player decides by itself when to wait for the card: it watches the video queue run dry, pauses the pipeline on its own, reports an extra "waiting for card" state, and is told separately to hold for the pair's other recording. So how the card stands is judged in two places that can disagree. I want the player to only report, in order and per opened recording, each change in how the card stands with its source. The pair that drives both recordings then holds and resumes them with ordinary Pause and Play. Playback should resume from the picture that stood.

Today the player connects to the "underrun" and "running" signals of the queue in front of h264parse. It feeds them into a CPictureStarvation and, from FollowTheCard, pauses the pipeline itself and later runs it again through Run. While it stands, GetState reports PLAYER_WAITING_FOR_CARD, and the media player maps that state back to Playing. HoldForCard lets the pair force the same wait for the other recording. CardHeld asks the starvation object whether the source's own read is held, which comes from buffering messages the source posts at 0 and 100 percent. ProcessGraphEvents also turns a card that never answered into HRESULT_DEVICE_NOT_READY, and OpenFile asks the source whether it found no file or whether the card was not answering. That is a lot of policy for a layer that should only drive one pipeline.

The root problem is that two parties decide. The player holds itself still on queue underruns, and the pair holds it for the other recording. The player and the media player each keep their own flags (m_stoodForCard, m_cardHeldTold) and they can drift. The source is also changing: it becomes a read-ahead over the whole recording. A queue running dry is then a poor sign of the card, while the source itself knows exactly when its reads are held.

So I take all of the deciding out of the player. PLAYER_WAITING_FOR_CARD, HoldForCard, CardHeld, Run, FollowTheCard and the starvation signal handlers all go, and the video queue becomes a plain queue. Instead, the player collects each CardWait change the source tells about into m_cardWaits, tagged with the open serial, under its own mutex. TakeCardWaits hands them over in order. It has to work from any thread, because the opening thread may hold the engine while the UI thread drains. The pair then uses plain Pause and Play. The clock should go on from the standing picture, as ordinary pause and resume already does. That keeps one owner of the hold instead of folding a second switch into the player.

The serial matters for ordering. Right now m_openSerial is bumped in RenderSourcePins, after the source exists. Anything the new source tells before then would carry the old recording's serial and be dropped or misattributed. I move the increment, and the reset of the new atomic m_sourceMissing, to the start of OpenFile, right after RemoveSource. When an open fails, OpenFile checks m_sourceMissing instead of asking the source. I drop the not-answering mapping to HRESULT_DEVICE_NOT_READY from the player. How a silent card gets reported instead still needs a look in the pair and the CardWait values from CardAnswer.h. Once the duration is known, I pass it to CReadAheadSource::SetLength so the source can size its read-ahead by byte rate.

Elsewhere, the media player loses CardNotAnswering, m_cardHeldTold, ShownTime, WaitForCard and the PLAYER_WAITING_FOR_CARD case. The source drops its buffering messages and CCardBlockFile in favour of CRecordingReadAhead, and the include moves from PictureStarvation.h to CardAnswer.h. Whoever calls HoldForCard or listens for CardWaitChanged probably has to switch to TakeCardWaits, which still needs checking.

A test should pin down several things. Waits told by a source while a recording is opening come out of TakeCardWaits for that recording, in order, and a later OpenFile discards the earlier recording's waits. Taking the waits empties them. The player never enters a held state on its own when the queue underruns. After Pause and Play during a card hold, the position continues from the picture shown. A missing file still yields HRESULT_FILE_NOT_FOUND.